The filter drop-down on a query page ("-- Tutti --" followed by values) does not reflect the query it sits on. For "Fatture per cliente" it offers every customer, including one who has no invoices and therefore matches nothing, and it shows a blank entry as well. The list should offer only the values that the query's own rows actually contain, sorted as text without regard to case. Choosing a value, including a numeric one or one with an apostrophe, should narrow the rows to exactly those that carry it. Otherwise users pick entries that lead to empty pages.

Today the filter list for a query seems to be built from the underlying column's table rather than from the query's result. The current test for "Fatture per cliente" expects an empty string, "bianchi", "Città Ελληνικά €", "D&#39;Amico" and "Rossi". That tells me two things. The list includes a customer the invoice join never produces, and it includes a blank value, probably a null or empty field from the source table. The fix belongs in the page code that fills `selNominativo`. It should take the distinct values from the query itself, drop blanks, and keep the case-insensitive text ordering. I still need to look at how that code is structured before changing it.

I could instead filter the table's values against the query afterwards. Building the list from the query's own rows is simpler, and it stays right for any join or WHERE clause. When the query is just the table ("Clienti"), every customer still appears, bianchi included. So the test should check both queries. The table query lists all four names in case-insensitive order. The join query lists only Città, D'Amico and Rossi.

The test helper `filterValues` currently returns the raw captured option text. That is why the old expectation carries `&#39;`. I'd rather compare real values, so the helper should decode HTML entities through a small `unescape` function. It needs a forward declaration because its definition comes later in the file. The apostrophe check that follows still posts "D'Amico" and expects its rows, so the escaped display and the parameterised lookup both stay covered.

Numeric values need their own check. If the list now comes from query columns, a value like 5 may come back as a number and be compared as text, or the reverse. In the pager test I'll replace the "exactly one page" case, which used `righe` 600, with a filter on `selNominativo` 5 and one row per page. Its counts must be {1, 1, 1}, and it must show the single current button "[1]". This proves that a numeric filter value matches its row, and the one-page pager case remains.

The "Vendite" read-only test expects four rows. If the query-driven list or the filter code changes how that page loads, the bare count failure would say little. Streaming the page text alongside the assertion makes any regression there readable without changing what is asserted. Finally, I need to confirm that the blank entry is gone because blanks are excluded, and not merely because the join happens to skip them. The "Clienti" expectation, which has no empty string, pins that down.